The enable/disable rules for the editor's toolbar and menu commands live only in the main application's constructor. The document commands are enabled only while a document is open, and the not-yet-implemented ones are always disabled. The test application never gets these rules, so its command states differ from the real program's. Both applications should apply the same rules, defined once.

Today myApp's constructor calls a private BindDocumentCommandStates, which binds wxEVT_UPDATE_UI handlers on the application for the listed command ids. The document commands, such as save, print, clipboard, expand/collapse, insert section and generate, are enabled only when GetDocManager() is non-null and has a current document. A second group, covering send mail, find and all the format commands, is always disabled. Because the function is a private member of myApp, TestApp cannot call it, so tests run without these fallbacks.

I want to move the rules into a free function, BindEditorCommandStates(ivApp&), next to FillEditorCommandLists in the command table code, and call it from both constructors. The function then no longer has `this`, so the handler reads the manager through wxDocManager::GetDocumentManager() instead of the app's GetDocManager(). It still has to tolerate a null manager, because in the constructor the manager probably doesn't exist yet. That file will need the ivApp header and wx/docview.h, and the private declaration comes out of myApp's header. A test should check that, in TestApp, a document command updates to disabled with no document and enabled once one is open, and that a format command is always disabled.